The web interface can only be served over plain HTTP today, and the configuration file has no way to ask for anything else. Administrators want HTTPS on the listen address. It should work either with their own certificate and key PEM files (`tls_cert`, `tls_key`) or with `"tls": "self-signed"`. They also want an optional plain-HTTP address that redirects to HTTPS (`listen_http_redirect`) and a list of extra host names the interface answers to (`allowed_hosts`). Keys that contradict each other must be refused with a clear message when the file loads. A configuration that uses none of them must be written back unchanged.

The top-level decoder works from a table of fields, each tagged as text, integer, the FreePBX block or the trunk map. Each field gets its own setter, and `DecodeConfig` returns whatever `DecodeTop` yields. Every key so far is a scalar or a fixed sub-object. Nothing in the table can hold a list of strings, and nothing checks one key against another. `ConfigJson` writes `ext_names` and `admin_pass` unconditionally, last before the `freepbx` block.

The four new scalar keys fit the existing text kind and only need rows in the table. The host list needs a new kind. I add a `SetTextList` in the style of `SetText` and `SetInt`. Null leaves the field as it is, and a non-array is rejected through `TypeError` with "pole textov". A non-string element is rejected the same way, with the element as the offending value, so `[1]` reports a number. The `Field` row holds member pointers only for text and integers. `AllowedHosts` is the only list, so the switch writes to it directly rather than widening the row with a third pointer type. I accept that shortcut until a second list appears.

These keys constrain one another, and JSON object order is arbitrary. The checks therefore can't live in the per-key setters. They run once after `DecodeTop` succeeds, in a separate `CheckWebKeys` that `DecodeConfig` calls.
- `tls`, when non-empty, must be exactly "self-signed".
- `tls_cert` and `tls_key` must be both empty or both set.
- `tls` cannot be combined with a cert/key pair.
- `listen_http_redirect` is only meaningful when HTTPS is on by one of the two routes.
- Every allowed host must be non-empty and contain none of ':', '/', space or tab, because the list holds bare names without a port.

The messages name the key, and those about a wrong `tls` value or host name quote the offending value through `JsonString`, as the other decode errors do.

On the writing side, the default file must not grow. Each new scalar is written only when non-empty. The host list is written only when it has entries, inline as a bracketed, comma-separated list of escaped strings, after `admin_pass` and before `freepbx`. Reading the written form back has to give an equal `Config`, and that round trip is the main property to keep.

Beyond this file, `Config` needs the five members, and `<vector>` must be included. The service wiring has to pass them into the web settings, map self-signed mode to a certificate and key under `DataDir`, and build the TLS context before serving. It also has to print an https address when TLS is active. The web layer needs the matching settings and a `prepareTls` entry point. Those pieces are in hand alongside, but host checking and the redirect server still need a look in the web code.

Tests should cover several things:
- A file with cert, key and two hosts decodes into the fields.
- It writes exactly the expected lines in order and reads back equal.
- A self-signed file with a redirect also round-trips.
- The default configuration's written form contains no "tls" at all.
- Each refusal yields its exact message: a wrong `tls` value, a lone cert, a lone key, self-signed together with a pair, a redirect without HTTPS, a string instead of an array, a number element, a name with a port, and an empty name.